Three menu items in the main window do nothing today: the "Audio / Video Setup" entry (vidtext), "About Orrindale" (abkv) and "Using this Device" (usekv). Users cannot open the capture setup window to choose a camera format or set the overlay text and position. They also cannot see the about box or open the user manual. All three should work from the menu as they are meant to.

The main window constructor already turns engine signals into UI actions. It shows problems, applies layouts, and opens the data folder through QDesktopServices. The engine is getting the menu handlers and the matching signals: aboutRequested with the program folder, manualRequested with a path, and captureSetupRequested. It also gets a CaptureSetup object that lives in its thread and now holds the overlay texts and picture. What is still missing is the UI side. I'll connect aboutRequested to AboutDialog::showFor and manualRequested to openManual, and build a single CaptureSetupWindow over engine->captureSetup(). Because the engine only emits a request, widgets stay out of the engine thread.

I create the setup window once, parented to the main window, and not on each request. It then keeps its field contents and follows the setup state for the whole session. A repeated menu click calls show(), raise() and activateWindow(), so a window hidden behind others comes back to the front. The connection's context is setupWindow, so the lambda dies with it. The widget test should trigger "vidtext" and check that a visible "vid2" appears with the right title and the format list filled in. It should also check that the numeric field refuses a letter and that applying the text reaches the video overlay.